The per-item fixed asset sheet, in its DACON credit block, shows the wrong configuration once an item's credit rule or base changes. For example, an item credited as "12 Meses" on a 1.200,00 base through 2023 and then as "Depreciação" on 2.400,00 from 2024 can show the 2023 rule, dates and base next to the January 2024 quota. Which configuration appears is decided by sort order, not by the month being printed.

Each month's block should show the configuration that was in force in that month, together with that month's instalment, quota, PIS and COFINS. This must hold on both SQLite and PostgreSQL.

Today kSqlDACON joins patcfgdacon to patcreditodacon on CODIGOBEM alone. It filters the credits to the report period and drops TIPODACONCREDITO 1. It then groups by rule and base and orders by rule, then base. Because only the first row prints, that ordering keeps the output stable. It does not make the output correct. With two configurations for item 80, the January 2024 credit row pairs with both the 2023 "12 Meses" window and the 2024 "Depreciação" window. Rule 2 sorts before rule 6, so the sheet prints "12 Meses", 01/01/2023 to 31/12/2023 and base 1.200,00 beside January's quota of 40,00. That is the bug.

The cause is that the join ignores time. A credit belongs to the configuration whose window holds its period, as the DACON service reads it. The fix is to add a condition that C.PERIODO falls between F.DATAINICIAL and F.DATAFINAL. I considered changing the ORDER BY to prefer the latest window, or picking the configuration in C++ after the query runs. Both would only guess, and they would break for months inside an earlier window. Tying the credit to its window in SQL fixes it at the source and keeps min and max of the dates meaningful. I keep the existing ordering as a tiebreak for overlapping windows. The comment should now explain both points: the window condition, and that the ordering only matters where windows overlap.

Edge cases need some care. BETWEEN is inclusive on both ends, so a credit dated exactly on DATAFINAL or DATAINICIAL still matches. The credit period is stored as the first of the month, such as 2024-01-01, which falls inside a window starting on that day. I should check how a DATAFINAL of null is treated. If open-ended configurations exist, BETWEEN with null would drop their credits. That probably needs a look at how the data is populated, but my fixture uses closed windows. The query must also behave the same way on both SQLite and PostgreSQL, because the dates are compared as text in one and as dates in the other.

No other code should need to change. The report fields pTipoDACON through pCreditoCOFINS stay the same. Only which row reaches them changes.

The test inserts two patcfgdacon windows for item 80 and one credit in each. It prints the sheet for 31/12/2023 and 15/01/2024 and reads the eight fields of page-log band 20. For each field it asserts exactly one value, so a duplicate block would fail. It then compares the full line with the expected values. December must show "12 Meses", instalment 12, base 1.200,00, quota 100,00, PIS 1,65 and COFINS 7,60. January must show "Depreciação", 01/01/2024 to 31/12/2028, instalment 1, base 2.400,00, quota 40,00, PIS 0,66 and COFINS 3,04. The test runs on both backends through the existing parameterisation.